Code (barcode/QR) layers are not validated before a batch runs. If a template's code layer has a value that the code type cannot encode, such as letters in an EAN-13, or a code whose bars end up too small for the layer, the template check and the per-row check do not flag it. The user only finds out from bad or missing output. These problems should be reported up front: for the template's fixed value, and for each row's bound value.

Today checkLayer validates picture placeholders and text fonts, but a layer of type LayerType::Code passes through with no check. The row checker does the same. It sends non-empty cells to checkText or checkPicture, so a code value is either treated as text or skipped. The render side can already produce an encoding result (encodeCode gives either a symbol or a reason) and a module size (codeModuleSize compared against kMinCodeModule). The checks only need to call these, not re-implement any code-type rules.

At template level I add a check that runs only when nothing else has already been found on the layer and the layer is a code. Empty text is fine. The text may be only a demo value, because a bound layer or a fixed one with {field} placeholders gets replaced per card. So an unencodable value is an error only when it appears on every card: fixed and with no text fields. The too-small check still applies to any encodable text. Both problems point at LayerContentField with code 12, the same code the placeholder check uses.

For rows, the checker has to keep the FontRegistry as a member, since the module size depends on fonts, probably for the human-readable text. It also needs two new RowProblemKind values, code-invalid and code-too-small, and the kind-name switch must cover them. A fixed layer is labelled "图层#N" rather than by column name. A test should run a template with an EAN-13 bound column holding "ABC". It should expect the message both with and without --strict, a nonzero exit only under strict, and decodable codes on the good card.